The grid table cannot be used properly with a screen reader or with the keyboard alone. Assistive technology is not told when the focus cell moves or when a cell's text changes. The in-place editor has no meaningful name. A keyboard user has no way to leave the table, because Tab only moves between cells. The focus frame also stays painted after the table loses focus. Screen-reader and keyboard-only users need all of these to work.

Right now CGridCtrl only hooks `m_core.onChanged` to repaint. Nothing reaches assistive technology when the focus cell moves or a cell's text changes. The editor opened by EditCell has no accessible name. Tab and Shift+Tab are taken to end the edit or move between cells, so focus cannot leave the widget. paintEvent draws the focus frame whenever FocusCell matches, even after focus has gone elsewhere. I'll have GridCore report text changes and focus moves through callbacks. The widget turns them into QAccessibleEvents in an Announce helper. Announce does nothing unless QAccessible is active, and skips cells with no child index. Focus events are sent only while the widget has focus. The destructor clears the new callbacks alongside onChanged.

Ctrl+Tab and Ctrl+Shift+Tab will leave the table. I need the check as a static function so the in-place editor can use it too. Leaving ends any edit, takes focus back if needed, and then calls focusNextPrevChild. The editor gets the cell's fixed-column and header texts as its accessible name. I'm overriding focusIn/focusOut so the frame repaints; it is drawn only while the grid has focus or an editor is open. Tests should pin Ctrl+Tab leaving from both the grid and the editor, and the frame disappearing when focus leaves.